The header's popup menu and the tree's own popup menu are held as plain pointers. If the menu component is destroyed while the tree is still alive, those pointers dangle, and a later right-click on the header or the tree uses a freed menu. When a menu goes away, the tree should forget it.

At present, TVTHeader::SetPopupMenu only stores the pointer, and so does the tree's SetPopupMenu. Nothing registers with the menu for a free notification, so when the menu is freed first, popupMenu_ still points at it. The header has no component identity of its own to receive notifications. It only reaches the tree through its owner interface. So I give that interface a WatchComponent hook with an empty default, and the tree's adapter implements it by calling FreeNotification on the component with the tree. The tree then overrides Notification: on opRemove, and when the component is not itself, it clears its own popupMenu_ if the removed component matches it, and calls Header().SetPopupMenu(nullptr) if the removed component matches the header's menu.

Passing nullptr through WatchComponent must be harmless, so the adapter checks for null. The two setters also move out of line. A test should assign a menu to both the tree and the header, destroy the menu, and then check that both PopupMenu() accessors return nullptr.